The OpenCode usage provider's poll routine has grown into one long function. It checks that the database and its companion files are regular files, opens SQLite, prepares the query, parses each message's JSON, works out tokens, cost and completion, builds the latest budget report, and emits usage events, all inline. That makes it hard to read, review and test each step on its own. I want those steps separated so that each can be followed and exercised alone. What the provider reports, logs and emits must stay exactly the same.

Today `pollLatestEvents` does everything itself. It runs `checkRegularFile` on the database and on the `-wal`, `-shm` and `-journal` companions, reporting each through `reportOutsideFile`. It opens the database read-only with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, sets the busy timeout and prepares `kQuery`. Then, for every row, it parses the data column and reads the token fields, the model, the total, the cost and the completion time, and builds a `TokenCounts`. Under the mutex it may replace `lastKnownReport_`, and for completed messages it hands a `UsageEvent` to the callback. Three quite different concerns are mixed in one loop body, and they share local variables that live for the whole iteration.

I'll pull out three pieces inside the anonymous namespace. The first is an open routine that takes the path, the `Connection`, the busy timeout and the query. It returns false once it has reported a problem. It keeps the FIFO comment, because that reasoning belongs with the checks. The second decodes one message's data into a small struct holding the model, the counts, the optional cost, whether that cost is OpenCode's own figure, and whether the message is complete. It returns none where the loop used to `continue`: unparsable or empty JSON, no `tokens` object, or a total below 1. The third builds the `ProviderBudgetReport` from the session id, the decoded usage, the message timestamp and now. The loop then only reads the row, decodes it, updates the report under the lock, and emits the event when the message is completed. This follows the same shape as the helpers being split out elsewhere in this round, such as a per-line counter for the JSONL logs and a store-file writer.

I'll pass the default model and the default context window in as parameters rather than reading `kDefaultModel` and `kDefaultContextWindow` inside the helpers. That keeps the helpers free of the provider's constants and easy to call from a test. The context window moves into `counts.contextWindow`, which the old code already set, so the report builder can read it back from there instead of carrying a separate value. The struct comment notes that `totalTokens` and `contextWindow` are always set, because the report builder dereferences both.

Order matters in a few places and I'll keep it. The total is checked before the cost is worked out. An OpenCode cost only counts when it is a finite number above zero; otherwise the rate card's `estimateCost` fills in and the cost is marked as an estimate. `CostBudget` still gets `!actualCost`. The report is still replaced only when there is none yet or the timestamp is at least `lastUpdated`, and `clock_->now()` is still read while the lock is held. On the open path, the success report with an empty message still comes only after the statement is prepared. An unusable companion file still stops the poll, while a missing one does not.

Nothing outside this file needs to change. The helpers stay file-local, and the public interface of `OpenCodeUsageProvider` stays the same. Assigning the result of the report builder to `lastKnownReport_` replaces the in-place `emplace`, which should have the same effect.

Tests should pin down that behaviour is unchanged against a real database file. A message without `time.completed` updates the latest report but emits no event. A completed one emits an event with the same model, counts and cost. A zero or missing positive cost falls back to an estimate flagged as such, and a total of 0 is skipped. A FIFO standing in for the database or one of its companions still yields no events and no hang. Decoding could also be tested straight from JSON strings if it is ever exposed, but for now the end-to-end checks carry the weight.